The main browser window's "Поиск" menu does nothing today: "Найти элемент", "Следующий" and "Предыдущий" have no handlers. A trainee should be able to search the tree of the front tab by item name and then step forward and back through the matches.

TBrowForm already registers its menu and action handlers through ORV_DESCRIBE, for example CopyContActionExecute, with the rest as Noop. It has nothing for the three "Поиск" items, so clicking them has no effect. The search logic itself probably already lives on the client frame of each tab as FindFirstActionExecute, FindNextActionExecute and FindPrevActionExecute, which show the search form and walk the tree. So the form only needs to forward each click to the frame of the active tab. I do not want to duplicate the search logic in the form.

I will add a private ActiveClientFrame helper. It takes PageControl's ActivePage, resolves the tab's Tag back to an object and uses dynamic_cast to get a TClientFrame. It returns nullptr when there is no page control, no active tab, or a tab that is not a client frame, and in those cases the handlers do nothing. A forward declaration of TClientFrame keeps the header light, and the implementation includes the frame header. The handlers also need to be registered by name in ORV_DESCRIBE.

A test should log in as stazher, open the search from the main menu and enter the names in the search form. It should check that the first match is selected, that "Следующий" moves to the next one, and that going past the last match shows "Элемент не найден!" and keeps the selection. Then "Предыдущий" should step back.